Every tick, each creature's look vector is computed through the extended-precision reference sine and cosine, which is slow. We want it faster while keeping results bit-identical to the reference, so that whole worlds still evolve exactly as they do today.

Right now LookVector simply forwards to LookVectorReference, which rounds the long double sine and cosine of the heading to double. That reference is the definition of what the world sees, so any faster path has to reproduce those exact doubles. Swapping in a plain double sin/cos would drift and break determinism. So the plan is a fast path that computes extended-precision values together with an error bound. It commits only when the bound proves both rounded doubles, and otherwise falls back to the reference. It also gives up when |heading| > 7, and a NaN or infinite heading presumably lands there as well. I also honour PlainEvaluation(), so the plain evaluation can be switched on to run the reference alone and compare against it.

The tests need to compare bit patterns, not values. They should cover signed zero, denormals, ±2π, the 7.0 boundary, infinities and NaN. They should also sweep thousands of ulps around every zero of sine and cosine, where results are tiny and the bound is relatively widest, and around each table point m/16. A lockstep run of whole worlds, once plainly and once fast, should confirm they stay identical.